The test helpers can only run the program as a separate kolvane process, so tests cannot pick how many threads it uses. Tests need a way to run the whole program inside the test process with a chosen thread count and get back its console text and exit status.

Today runKolvane writes the answers to an input file in the work directory, launches the program as a child process, then reads the console back from an output file and deletes both files. That gives no way to set a thread count, and no way to call the program's entry point directly. The program probably exposes runProgram in run/program.h, taking an input FILE*, an output FILE* and a thread count, and returning a ProgramResult that carries exitStatus. I can call it in-process and fill the same ProgramRun that runKolvane returns.

I avoid temp files by using fmemopen over the answers string and open_memstream for the console. The console stream has to be closed before text and size are final, so I close it first, copy into run.console, then free the buffer. The program probably resolves relative paths against the current directory, so I switch into workDir and restore the previous path afterwards. fmemopen with a size of zero may fail on some libcs, so empty answers still needs a check. A test should confirm that the console text and exit status match what runKolvane gives for the same input, for different thread counts.